The staff-art command of vtool can only draw its staff-screen pictures one way, while the other picture and video builders can be told to produce English pictures from a word list. Staff-art should accept the same optional `--english WORDS.txt` argument, show it in its usage text, and refuse to write its output when the word list does not check out, just as its siblings do.

Today StaffArt takes exactly one argument, the output path. It builds the background and the slide-show pictures from kPhotos, packs them with graphics::WriteGlb and writes the file. The crafart, video and worldart commands now strip an English option from their arguments with TakeEnglishOption and then call CheckPictureWords just before writing. Staff-art is the odd one out, so a full English build would mix in pictures that never go through the word list.

I copy the sibling pattern rather than inventing a new one. I take the const arguments into a local copy so the option can be removed. I return 1 when TakeEnglishOption fails, and then keep the same size check for one remaining argument. CheckPictureWords goes after WriteGlb and before WriteFile, so a bad or incomplete list leaves no output file behind. The usage text in Fail and in the VTOOL_COMMAND registration both gain "[--english WORDS.txt]".

Whether any text in these pictures actually passes through CurrentPictureWords still needs a look. If none does, the check just confirms the list. A test should check three things: without the option the output is the same as before, a bad list makes the command fail and writes no file, and a stray extra argument still prints the usage.